When text is streamed into the rich edit control (EM_STREAMIN), the returned character count can be wrong when a length limit cuts the input short. This matters most when replacing a selection. The return value should report exactly how many characters were actually inserted, after any truncation.

Right now streamIn takes the size of piece.plainText() before inserting. It then returns the smaller of that count and the whole document length. For a full replace that is roughly right. For a selection replace it is not. The document length includes all the text outside the selection, so it is no real bound on the insertion. If the length limit truncates the piece, the function still reports the full piece size.

Instead I'll measure before and after. Before replacing, I record how much of the document survives: the length minus the selection span, from selEnd and selStart. For a full replace nothing survives, so that baseline is zero. After replaceSelection or replaceAll, the document length minus that baseline is what went in, with truncation already applied. This avoids copying the limit logic here. A test should set a limit, stream into a selection longer than the remaining room, and check that the return matches the inserted length. The full-replace path needs the same check.